The C++ sources don't follow one layout. Some anonymous namespaces close with a bare brace and others are commented. Some calls run past the line limit while other short expressions are split across lines for no reason. The files should match the project's formatter settings, so that future diffs show only real changes and not layout noise.

This file is the About dialog, frmAbout. Its anonymous namespace ends with a bare closing brace. Elsewhere in the project that brace sometimes carries a namespace comment, so the style is inconsistent. In Form_Load the version-string line for lblVersion runs past the configured column limit. In StartSysInfo, the chained condition has a break after the QFileInfo check, and that break isn't needed because the QFileInfo check and the LaunchProgramPl comparison fit together on one line. The cause is plain drift: the code does not match the formatter's output. I'm applying the formatter's output rather than hand-editing, so the result matches what the tool produces on every later run.

No behaviour changes. The order of the short-circuit && chain in StartSysInfo stays the same, and so do the returned values and the strings. The splash form, the library helpers, the registry store, the file reader and their tests need the same pass so the whole tree is consistent. Because nothing observable changes, no new test applies. The existing About-window and shell-launch tests should still pass, and they confirm the reformatting kept semantics intact.